The twips-to-pixel scale and the Tahoma font setup are defined separately in several places: the fendrel helpers, the slider code, the About picture code, FormMain and the output settings window. Each copy can drift from the others, and the About picture and FormMain ask only for "Tahoma" with no fallback face. The windows should share one definition of the design measures and the font, so every window scales and falls back the same way.

This file defines `TwipsToPixels`, which rounds with `std::lround(twips / kTwipsPerPixel)`. `LayoutPane` multiplies the pane width by the fendrel `kTwipsPerPixel` of 15. The slider namespace has its own 15. The About code has its own constant and its own `TahomaFont`. FormMain has a `Tahoma` helper. The output form rounds with `qRound(twips / 15.0)` and builds a font with a list of fallback faces. All of these should live in one shared platform header and source under `platform`. I am moving `TwipsToPixels` out of this file, and `LayoutPane` will use `platform::kTwipsPerPixel`. The slider code keeps its local name through a using-declaration, which is less churn than renaming every use.

One edge case is the output form. It switches from `qRound` to `std::lround`, and the two can differ on negative half values. Its design measures are probably all positive, but that still needs a look. The font also changes in two ways. Every window now gets the fallback face list, not only the output form, and the output form sets a fractional point size instead of a whole one. A test should pin down `TwipsToPixels` at a half-pixel value, for example 7.5 twips, and check that `LayoutPane` gives the same results as before.